When an import is committed and a step fails partway, for example while merging the new accounts into the saved list, some secrets the import already wrote can stay in the secret store with no account pointing to them. A failed commit should remove every secret the import wrote and not merged into a saved list, and the rest of the import should be discarded cleanly. On success, the behaviour should stay as it is: only the new accounts are returned, and the secrets of skipped duplicates are deleted. Leftover secrets pile up unseen and cannot be reached or removed by the user.

Today `commit` loads the saved list, calls `mergeInto`, saves, trims the list down to the additions and deletes the secrets of skipped entries, all inside one try block. Any exception runs `discard(store)`, which relies on each entry still holding its secret's reference. To keep that true, `mergeInto` moves an entry's account into the list and then copies `secretRef` back into the moved-from entry. That copy can throw, probably on allocation, after the move has already happened. The entry is then left without its reference, and `discard` cannot find that secret. The post-save steps also sit inside the same try block. If one of them threw after `saveAccounts` had succeeded, the catch would discard secrets that the saved list already refers to.

My plan is to stop copying in `mergeInto` and let the references travel with the moved accounts. Only when something fails do I move them back, in a `noexcept` step that runs before `discard`. A string move cannot throw, so the repair cannot fail. To make this work, `accounts` and `listed` must live outside the try, and everything after `saveAccounts` moves below the catch. I could instead copy references ahead of time or keep a separate list of them. That adds allocations that can fail in the same way, so returning the references on failure is simpler.

The return step relies on an ordering fact. The accounts past `listed` are exactly the non-skipped entries, in entry order. It also assumes that `skipped` is filled in entry order, which I still need to confirm in the unchanged part of `mergeInto`. It walks `entries_`, passes over the next skipped pointer whenever it matches, and stops as soon as the merged range runs out. That stop covers a `mergeInto` that threw partway. It also covers `loadAccounts` throwing, where `listed` is 0 and the list is empty. Entries that were never reached, and skipped entries, still hold their own references. The private declaration in the header needs the new member as well.

Tests should make `saveAccounts` throw and check that every written secret is gone, including those of merged entries. They should also force a throw partway through merging if the fakes allow it. A third case makes `loadAccounts` throw. A successful commit should still return only the additions and delete the skipped entries' secrets.